Defining a variable in a block and leaving that block costs more than it should. A new variable's record starts out empty, yet its value is stored as if something old had to be released first. At block end, the variables are released through the general path. Both happen on every run of a block, so loops that open blocks pay for them over and over. Make these two steps cheaper without changing what a program does.

Today the value of a variable goes into its ScopeRecord through storeOwnType. That path is written for a record that may already hold something, so it has to consider the old payload even when the record was just pushed and holds nothing. I want a second entry point for that fresh case. It still requires value.type to match rec->kind and movesOwnType(code). It then moves the payload across and zeroes value.payload.i64, so the value no longer owns it and nothing is released twice. Because the record's payload is one 64-bit slot, I mask the value's i64 down to the bytes its member actually fills. The masks come from a table indexed by kind up to VT_DICT, built from the member sizes. Kinds 6 to 8 get 0, which should be harmless only if movesOwnType rejects them; that needs a check. The masks assume the members sit at the low end of the slot, so I refuse to compile on big-endian targets. Which definition sites call the new fresh path, probably execDefvar among them, still needs a look.

The other half is block exit. runBlock remembers the stack size before it pushes SK_BLOCK. At the end it pops and releases the variable records above that marker from the top. When only the marker is left, it is returned directly, since a marker holds nothing. If it meets a record with kind 100 or above, or the marker is not where expected, it falls back to popBlockScope. To make this work, releaseScopeRecord releases variable kinds below SK_NAME_RECORD through releasePayload. Tests should pin down that owned values such as strings and containers defined in a block are released exactly once, including in nested blocks. They should also check that a moved-from ExprValue no longer owns its value, and that small types read back correctly after the masking.